The new crosstalk, wavelength and effective-permittivity calculators need to pass values to one another and jump to each other the way the user would by picking a tab. Today a calculator has no way to reach another calculator or to switch the visible one. Without that, these linked workflows cannot be built.

The shared Context struct already gives calculators callbacks into the main form: tabIndex, recalculate and showProgramOptions. A calculator only knows its own widgets and what the Context gives it. It cannot show a sibling, and it cannot reach one to hand it data. The crosstalk, wavelength and Er-effective calculators are being added to createCalculator at indices 15 to 17, and they probably need both of these abilities. So I'm adding two more std::function members. One is selectCalculator(int). The form wires it to set TabControl1's index and then call TabControl1Change, so the switch behaves exactly like a tab click, recalculation included. The other is calculatorAt(int), which returns a Calculator pointer from the form's calculator(index).

A forward declaration of Calculator is enough here, so the header avoids an include and any cycle. I'm deliberately not letting one calculator write into another's widgets. Passing values through a named method keeps each panel's internals private. Like the existing members, both callbacks may be empty unless the form sets them, so callers should probably check them first. A test should confirm that selecting an index updates the tab and triggers recalculation, and that calculatorAt returns the instance that is actually displayed for that index.